The quadratic-form scorer's dimension switch spells out every fixed dimension by hand: cases 1 through 4 inline the body and cases 5 through 12 call it out of line. The set of specialised dimensions and the point where inlining stops are buried in those case lists, so changing either means editing the list and keeping it in step with other dispatch sites. I want the switch driven by the project's shared list of fixed dimensions, with the inline cutoff stated once as a named threshold. Generated code and behaviour for every D should stay as they are.

Right now nw_quad_form switches on k.D using two local macros. NW_QUAD_INLINE emits a case that calls nw_quad_body<n> directly with null work pointers. NW_QUAD_OUT_OF_LINE emits a case that routes nw_quad_body<n> through nw_out_of_line and casts the nullptrs to double*. They are invoked for 1 through 4 and 5 through 12 respectively. Any other D falls to the default branch, which runs nw_quad_body<0> out of line with k.work_a and k.work_b. The comment says D > 4 goes out of line, but that boundary only exists in how the cases happen to be split.

What I want is one macro, NW_QUAD_CASE(n), that makes the choice per n. An if constexpr compares n with a new constexpr, nw_quad_inline_dimension = 4. The case labels then come from NW_FIXED_DIMENSIONS(NW_QUAD_CASE). That is probably the same X-macro list that covers 1 through 12, but I still need to check that it lists exactly those dimensions, because a different list would quietly change which D values get a specialised path. Since n is a literal, if constexpr discards the unused branch, so only one instantiation per case is emitted, as before. I keep the explicit double* casts in the out-of-line branch. The argument types for nw_out_of_line probably need them, and a discarded branch still has to parse.

I could have kept two macros and fed them two sublists, but then the cutoff would again be encoded in how the list is split. A named constant with the comparison inside the case keeps the threshold in one place. The comment moves onto that constant.

Edge cases are the boundary values. D = 4 must stay inline and D = 5 out of line. D = 0 and D above the list must still reach the default branch with real work buffers. Tests should check that nw_quad_form gives the same quadratic form for every D from 1 through 12 and for one D beyond 12, compared against a plain reference computation of e^T B^-1 e. That covers the values on both sides of the threshold and the generic path.